When a G-code program runs many short moves in a row, each move waits a fixed 5 ms before its completion is checked. This adds a noticeable pause between consecutive short moves. The next move should follow much sooner after the previous one finishes. The tests should track the interval instead of hard-coding it.

Right now the interpreter uses a file-local kStepMs of 5 as the delay of a Wait step in two places. One is after parseMotion queues a motion. The other is in step while not every axis reports done. For a short move that 5 ms is pure latency before its successor starts. I want to poll more often, at 1 ms, and make the interval a public static constexpr on GCodeInterpreter. Then the tests can refer to it instead of repeating a literal. The 500 ms second check in kSecondCheckMs is a separate concern and stays as it is.

The safe-height sensor test data hard-codes 5 as the first expected wait in all three rows: "answers", "answers at the second look" and "silent". Those rows should read the interval from the new constant. That way the test pins the first wait to the poll interval and the second wait to 500. It will keep doing so if the interval is tuned again. Other tests that expect 5 probably need the same treatment and still need a look.